The password-change popup code mixes Spanish and English. The struct describing each popup twin, its fields, the helper functions, the global that tracks the open popup, and the register and test-reset entry points all use Spanish names such as Gemelo, crear, cerrar, guardar, volver and panelCambioContrasena, while the comments around them are in English. The shared password-rules namespace has the same problem. Anyone maintaining this has to translate as they read. I want the code's own names in English, consistent with the rest of the project. Behaviour, panel resources, control names and callback strings must stay exactly as they are.

This file drives two twin popups, one for the equipment password and one for the relay password. Each twin is a Gemelo that holds a panel resource, a pointer to a claves::Registro, and the names of its save and back callbacks. The template crear builds the widget. It wires the callbacks, puts a four-digit validator on the three fields and routes refused keys through claves::showRefusals. Around it sit abrir and cerrar, which open and close the popup and track it in the global panelCambioContrasena. There is also etiquetar for the labels, guardar for the save logic, volver to return to the originating panel, and cambio_register and cambio_reset_for_tests. Every one of these is named in Spanish while every comment is English, and that is the whole problem. Nothing is broken functionally.

I will rename consistently. Gemelo becomes ChangeTwin, with fields resource, passwordRegister, saveCallback and backCallback. The constants become kEquipmentTwin and kRelayTwin. The functions become create, closePopup, labelPanel, openPopup, clearField, saveChange and goBack. Locals get English names too: field, fields, current, newPassword, repeated, okCurrent, okNew and okRepeated. The namespace claves becomes passwordrules. Its members become PasswordRegister, kEquipment, kRelays, parse, changeSequence, warnNotANumber, warnNotAccepted and kMaxPassword, and the title member is referred to as title. The other files that use the namespace, such as the unlock prompt and the protection-removal code, need the same treatment in the same step, or the build breaks. I prefer a thorough rename over namespace aliases or compatibility wrappers. Aliases would keep both vocabularies alive and defeat the purpose.

There are things I must not rename. The strings passed as callback properties, "TVK_new_Guardar_Cambio_Cont_E" and its siblings, are looked up by name at run time through ui::registerMenuCallback and the panel machinery. Changing them would silently disconnect the buttons. The exported TVK_new_* functions keep their names for the same reason. Panel resource IDs such as PANEL_CAMBIO_CONTRASENA_E, the form's control names like CAMBIO_CONTRASENA_ACTUAL, and the Ui::PanelCambioContrasena class all come from the panel definition, so they stay. So do Sin_Contrasena and panelOrigen, which are probably shared beyond this file. The message texts, including "MAx value for Password is 9998", stay verbatim, as do the label numbers 213, 215, 661, 662, 669 and 670.

The global panelCambioContrasena is not in the anonymous namespace, so it has external linkage. Renaming it to passwordChangePopup means finding every extern declaration and use elsewhere, which still needs a look. The same goes for cambio_register and cambio_reset_for_tests. Whatever calls them, the application start-up and the test fixtures, must switch to password_change_register and password_change_reset_for_tests, along with any header that declares them. One comment mentions volver by name. I will update it to goBack so the comment does not point at a function that no longer exists.

The control flow in saveChange must come out identical. It parses all three fields and zero-fills the strings, then checks them in order: current, its bound, new, its bound, then the repetition. On a mismatch it clears the new and repeat fields and refocuses. It then calls the sequence and returns -1 on refusal. On success it clears all fields and sets Sin_Contrasena to 0. The return codes -2, -1 and 0 must stay as they are. The save and back handlers must also keep returning 0 for events other than EVENT_COMMIT.

Existing tests should pass once their calls to the renamed entry points are updated, and that is the main check. A test should confirm that registering creates both panels and that the save and back buttons still carry the same callback strings. It should also confirm that opening one twin while the other is open closes the first and resets the tracked popup. A mismatched repetition should still return -2 without writing anything.